On Windows, passing `--port COM12` the way Device Manager shows the port does not reach the device. Users should be able to type the familiar name, have it opened correctly, and see that same short name in messages, not an internal device path.

Today DeviceSession::Open hands the `port` option straight to Identify and stores it in settings_.port unchanged. On Windows a bare "COM12" is not always openable as written; the device path form (\\.\COM12) is what reliably works. I want a translation step that turns the user's name into an openable path, with a per-platform definition. On the POSIX side it just returns the name, since /dev/ttyACM0 opens as written. I put the translation at the point where the option is read, not inside the probe, so everything downstream, including settings_.port, holds the real path.

The other direction matters too. Once the stored value is the device path, error text would show \\.\COM12, which users do not recognize. So Identify's "no KVD-2730 answers on" message uses ShownPortName. The ports listing and StageSentence need the same treatment, and the help text for `--port` should mention COM12. DescribeOpenError still receives the raw path, and whatever it prints needs a look. A test should check that "COM12" maps to the device path on Windows, that the mapping does nothing elsewhere, and that messages print the short name.